When the menu bar panel pops up after the model changed while it was hidden, it is placed using the size it had the last time it was shown. Its new content then makes it taller, so the panel can run past the bottom of the screen when the anchor is near the edge. The panel should be placed by the size of what it is about to show, so it always fits on screen.

Right now popUp calls adjustSize and computes the top-left from width() and the anchor, clamping against the screen at the anchor. The content is only rebuilt in showEvent, which runs after that placement. While hidden, the panel does not follow the model, so adjustSize measures stale content. A panel that had no changes and now has several ends up positioned for the short version, then grows once showEvent rebuilds it. I'll call rebuild() in popUp before adjustSize, so the size used for placement is the real one. showEvent still has to rebuild for shows that don't go through popUp, but rebuilding twice in a row is wasteful. A member flag, set by popUp and consumed and reset in showEvent, lets the show skip its own rebuild. Resetting it in every showEvent keeps a later plain show() from skipping.

The test should hide the panel, record its height, and present five added-app changes. It then pops up just above the bottom of the available geometry and checks four things: the panel is visible, it is taller than before, it has five ChangeRows, and its geometry stays within the area's top and bottom.